In the result pages, a table row that has no data can show numbers that belong to another row. In the search results, the "(Fs MINIMUM)" and "(Khy MINIMUM)" rows only fill in the label when no matching row exists, so the other cells keep whatever the table slots last held. The stability table does the same for each drainage row when there is no initial slip. Readers can mistake those leftover figures for real results. Every cell of these rows should always be written, so missing data shows as blank or default values and never as stale ones.

Today `SearchResults` builds `values` with only field 1, the label, and appends the cells from `RowValues` only when `SearchRowWithMinimum` returns a row index of zero or more. `StabilityResults` likewise starts with only the drainage name and inserts fields 2 to 5 only when `initial` is non-null. `pager.TableRow` seems to write just the fields it is given into the template row, so the cells left out keep their previous contents. That is why a missing minimum or a missing slip shows someone else's numbers.

I could make the pager clear the row slots on each call, but that changes behaviour for every table and needs a careful look at all callers. A local fix is smaller and clearer. For the search rows I prefill fields 2 to 6 with empty strings and, when a row exists, copy the `RowValues` result over them starting just after the label. This relies on `RowValues` (called with start field 2 and what looks like a count of 5) returning its entries in field order 2 to 6 and no more than five of them. I still need to confirm that, because `std::copy` into the fixed-size vector would overrun if it returned more. For the stability rows I bind a reference to a default-constructed `clsGdSlip` when `initial` is null, so all five fields are always produced. What `ResultNumber` prints for default-constructed values still needs checking. It is probably zero or blank, and either is better than stale data. The copy needs `<algorithm>`.

A test should render a search table whose first minimum row exists and whose second does not, and check that the second row's cells 2 to 6 come out empty. It should also render the stability table with no initial slip and check that fields 2 to 5 hold the default rendering and not values from earlier rows.